The reader that splits game definition files into words is called just "word reader", but it does not decode text at all: it cuts raw bytes at whitespace, and the files are Latin-1. The bare name invites people to hand it decoded or UTF-8 text, or to expect character-aware handling. Please rename it, together with its header, so the name says it works on bytes. Parsing, checking and all results stay exactly as they are.

Today WordReader takes a std::string_view named bytes, skips whitespace byte by byte in Next and AtEnd, and offers static helpers: LeadingInt, LeadingFloat, IsStructural and IdValue. The checker code here treats the input as Latin-1, as Printable(std::string_view latin1) makes clear, and LooksLikeKey inspects each char as an unsigned byte. So the class is really a byte tokenizer. The generic name hides that, and that is the whole problem. The behaviour is fine.

I'll rename the class to ByteWordReader and move the header and source to match, rather than keep a using-alias for the old name. An alias would leave two names for one type, and the old one would keep spreading. Since every user is inside the project, a clean rename is cheap. In this file that means the include, the words member, and the static calls to IsStructural, LeadingInt and LeadingFloat in LooksLikeKey, Number, the float-pair check and IdList. Elsewhere, the class WordReader; forward declarations in the two headers must change, along with the ParseTopLevel and ParsePileBlock signatures, the LoadGameDefinition local, ReadIdList and ReadPair in the pile code, the IdValue calls, and the test includes. A final search for the old name should come back empty. A stale forward declaration would still compile as a separate incomplete type and only fail later, where it is used.

Nothing about parsing changes. So the existing tokenizer test should simply be renamed and keep its expectations: the whitespace set, the cut at MaxWordLength, the sign and overflow handling in LeadingInt, and the float edge cases such as "3e" and ".".